Reading a single amount out of text still produces confident wrong numbers in several common cases. Blanks are skipped anywhere, so "iPhone15 5999元" becomes 155999, and two cells pasted with a tab between them become one sum. Parentheses straight after a word, as in "差旅费（500元）", are taken as a minus. "正负500" and "±5" get one definite sign. 角, 毛 and 分 are read as yuan, and 兆 is ignored. Each of these should be refused at the place where it occurs, with a clear message. Space-grouped thousands such as "1 234 567" must keep working.

Today readAmountNumber relies on the leading-number reading, and that reading skips blanks wherever they fall. So "1 2 3.456" gives 123.456, "2024 5000" gives one number, and a tab between two copied cells joins them into one number. readLeadIn treats any opening parenthesis before the value as accounting notation for a negative amount, even when it follows a word directly, which is how a note like "人民币壹仟元整（￥1000.00）" ends up negative. markBefore maps 负 to Minus without looking back for 正, so "正负500" comes out negative. After the number, 角, 毛 and 分 are not checked at all, and 兆 is not in the isNumeral list, so "1.5兆" reads as 1.5.

For blanks, I won't change the shared leading-number reader. Other callers depend on it, and the problem only matters when we claim the text holds one amount. Instead I'll take the span it already consumed, t.substr(i, number.end), and check it afterwards with a small helper that returns the offset of whatever follows an unacceptable blank, or 0. The only blank I allow inside the number is a single ASCII space between integer digit groups. The group before it must have at most three digits, or exactly three once a space or comma has already split the integer. The group after it must have exactly three digits. Tabs, doubled spaces, blanks after a point or exponent, and blanks after a non-digit such as "2d 3" are all refused. Blanks between a sign and the first digit ("- 5") stay accepted, and so do trailing blanks. The refusal uses a new BlankInsideNumber message that points at the second number. The old test expecting "1 2 3.456" to give 123.456 has to flip to a refusal.

For parentheses, once the sign checks pass and the parenthesis is open, I walk back from openAt over blanks and currency marks using markBefore. If some text remains before that point, no blank separated it, and the character just before is not a colon (ASCII or full-width), I refuse at the parenthesis with ParenthesesAfterWord. This keeps "合计：（5）" and "净利润\t(5)" negative and refuses the note-style cases. I considered a list of known label words, but the colon-or-blank rule is easier to reason about and doesn't need curating.

For the two-sided signs, I'll add a PlusMinus mark to markBefore, checked before the Minus case. It matches ± as a single character, and 负 only when 正 comes right before it. The mark has length 1 for ± and 2 for 正负. readLeadIn refuses it with the existing SignTwice message. Adding 兆 to kNumerals means NumeralsAfterNumber now fires for "1.5兆". A check for 角, 毛 and 分 right after the number uses a new SubunitAfterNumber message that asks for the amount in yuan. It sits before the minus check, so its position is what gets reported.

All three new message ids need English and Chinese text in the message table. The ParenthesesAfterWord wording should say the amount may be either sign, rather than claim it is a note.

Tests should fix exact refusal positions for each case. For blanks that means "iPhone15 5999元", tab-separated and double-spaced digits, "1 2345", "1234 567", "1 234 56", "1.5 234" and "5 e3". For parentheses after a word, the currency-inside case matters. The ± and 正负 forms, 5角, 5分钱, 0.5角 and 1.5兆 each need a case too. On the accepted side, tests should cover "1 234 567.5", full-width digits with a grouping space ("１２ ３４５"), and "- 5".